The game reads the performance counter afresh each time it needs the time, so readings taken within one turn of the main loop, a box or a movie can differ. A run replayed with the same turn times then drifts. Every reading within a turn should see one stable time, so replays repeat exactly.

The clock tests advance the virtual counter and then call advanceClock(0), which today probably reads the performance counter directly. Each reading sees whatever the counter shows at that moment. So anything that takes more than one reading in a turn can see different values, and replaying the same turn times is not guaranteed to repeat them. I want one reading per turn, stored at the start of the turn and returned by turnCounter(). latchTurnCounter() takes that reading. I call it in pumpTurn after the script feed and once in gameMain before the runtime starts. The clock, and probably other readers, should read the stored value and not the live counter. That still needs a check across the code.

Because of this, the clock tests must call latchTurnCounter() after every counter advance. Otherwise advanceClock sees a stale value and counts nothing. With the latch in place, the tests should still show the same results. At the default speed, one second of real time gives 300 game seconds. At gameSpeed 2, tickLength is 2000 and the total reaches 800. A 1999 advance followed by a 1 advance keeps the leftover part of a tick and adds exactly one second, to 801. While editing, I also move the random.h include into alphabetical order.